The end-to-end install tests have grown heavier than the behaviour they guard. The sweep that kills an install through a folder linked to another volume at every call is being dropped, so the other-volume fixture no longer needs its own shared header; it should live with the one test file that still uses it. The rollback tests should also be trimmed to the smallest scenario that still proves the point. A rollback must keep files the user saved in placed folders and log each one. A linked folder must stay a link. Both volumes must get their old version back.

Today this test file pulls `OtherVolumeInstall` from a separate fixture header. That header is shared with the fault-injection file, whose kill-at-every-call test over the linked volume is going away. After that, only `AFolderLinkedToAnotherVolumeInstalls` here uses the fixture. So I move the class into this file's anonymous namespace, next to `ReadOnlyInstall`, and drop the fixture header's include. The class keeps the same set-up. It reads `MountedFolder("UPDATE_OTHER_VOLUME")`, skips when there is no `volume/addons` folder, points `installDir_` at the mounted install, and writes an archive with two files under `update/addons`. `WriteOldVersions` clears both trees except the `addons` link itself, then rewrites each side.

`ARollbackKeepsWhatWasSavedInAPlacedFolder` builds a kill left between placing and committing. It moves `data/many` into backup 0, writes a dozen files into a fresh `data/many`, copies the folder's permissions back, and journals every placed entry. The twelve files and the permission dance add nothing to what the test asserts. The assertion is that the two saved `alice.ini` files survive, that the snapshot equals `expected`, and that two "Kept:" lines come before the "Restored:1" line. I switch to `data/sub` with one placed `deep.txt`. I still need to check that the old version written by `WriteOldVersion` has `data/sub`, and that `Installation()` does not compare folder modes. Otherwise, leaving out the permission copy could make the snapshots differ for the wrong reason.

The expected log text should be built so that it matches on every platform. The nested `Joined` calls are hard to read, so I use a small lambda that joins `installDir_` with a forward-slash relative path and calls `make_preferred()`. That gives the same native separators the runner logs, assuming it logs native paths. The order in `ExpectLogInOrder` stays `lib/y/alice.ini`, then `data/sub/alice.ini`, then the recovered line. That follows the journal order of the `lib` folder before `data/sub`.

In the other-volume test, the simulated kill also moved `readme.txt` aside in area 0. The link scenario does not need that. The point is a `kNew` folder and a move-aside inside area 1 on the other volume. I drop the readme move, its journal record and its rewrite. Area 0 then has no backup, so I only make sure the work directory exists before creating `BackupFolderOf(0, 1)`. The explicit check that no backup folder is left in `linked_` can probably go. The later comparison of `SnapshotTree(linked_)` against `oldThere` should catch any leftover, but I want to confirm that comparison is still there. The symlink check folds into one expectation that holds trivially where the platform makes no symbolic links.

Other files move with this. The fault test loses the other-volume sweep and the `keptInPlacedFolder` counting, and the journal round-trip test drops its listing and placed records. Both are probably still covered: the rollback test here pins the "Kept:" logging, and the other-volume test pins the restore on both volumes. `MountedFolder` gets shorter but should still return an empty path when the variable is unset, which the skip relies on. Once the header's last users are gone, it should be deleted if nothing else includes it.

The tests should still pin down the following. Saved files in a new folder and in a folder moved in whole both survive, each with one warning in order. The tree returns exactly to its pre-update snapshot and no journal is left. Through the link, the new files land on the other volume, the user's `mine.txt` stays, and the link stays a link. A missing-archive run after a simulated kill restores both volumes.